The benchmark harness reports only wall-clock time and peak memory for each child run. Wall time mixes real work with waiting on disk, the network or the scheduler, so it cannot show whether a change to the store saves CPU work, such as faster scanning of message bytes before insertion. I want each benchmark line to also report the CPU time the child actually used, user plus system, taken as a median over the repeated runs like the wall time. The existing wall time, rate, peak memory and failure columns must stay as they are.

Today `runChild` starts a command, then polls it with `waitpid(pid, &status, WNOHANG)`, sleeping 10 ms between polls. Unless QUORVANE_NETNS is "1", it samples the high-water mark from /proc/<pid>/status on each pass. Elapsed time comes from a nanosecond timer, and the result goes into `Figures`. `Series` collects wall seconds and peaks across repeats. `report` prints the median time, messages per second, the peak, and the raw per-run times. Nothing records how much processor time the child used, so a CPU-only improvement is hard to separate from noise in I/O or scheduling.

The simplest source of per-child CPU time is the kernel's accounting when the child is reaped. `wait4` has the same polling contract as `waitpid` but also fills a `struct rusage`, so I can swap the call in the loop and read `ru_utime` and `ru_stime` once it returns the pid. Reading /proc afterwards is no good because the process is gone once reaped. `getrusage(RUSAGE_CHILDREN)` accumulates over every child the harness has ever waited on, so I would have to take differences around each run. `wait4` gives the figure for this pid directly. It probably includes descendants the child itself waited for, which is what I want for wrapper commands. I sum seconds and microseconds into one double stored next to `seconds` in `Figures`.

`Series` gets a parallel vector and a median accessor. `report` gains a column between the rate and the peak. The raw bracketed list stays wall time only, to keep the line readable. The CPU median is taken on its own and may come from a different run than the wall median, which is fine for a summary. I need sys/resource.h for the struct. One edge case needs a look: if `wait4` returns -1 rather than the pid, `usage` is never filled and the CPU figure would be garbage. The `status` check will not mark such a run as failed, and the number still gets printed.

A sanity test should pin the new column's behaviour. A child that busy-loops for a second should report CPU near its wall time. A child that sleeps should report CPU near zero. The existing columns should print the same values as before.